In play mode the pause/resume control has no rule of its own for when it may act. Nothing ties whether it is offered to whether pausing or resuming would actually happen, so a shortcut or menu item could pause a game that is already over, or resume a game while another mode is shown. Pausing should be offered before the first move, while the engine thinks, on the user's turn and while paused. It should be refused after the game ends and outside play mode, and the operation itself should obey the same rule.

Today the view model answers canTakeBack, canOfferDraw and canResign for play mode, and the play test checks those three across the game's states. Pausing is only reachable through pauseGame and resumeGame, which the caller picks. No query says whether a pause toggle is allowed, so the UI either guesses or enables it always. The other views now follow a pattern: each control is enabled from a view-model query, and the operation refuses to act when that query is false. Examples are the step buttons, the trainer's hint and solution, and the analysis button. Pause should fit that pattern too.

I'll add a query that is true in play mode while the game is running, whether it is the user's turn or the engine's, and also while paused. It is false once the game has a result and in any other mode. I'll also add a single toggle that does nothing when the query is false. One toggle with one rule fits a button better than two operations the UI has to choose between.

The edge cases the test should pin down are these. A game paused in play mode and then left for the solver reports nothing as available, and toggling there must leave it paused. Back in play mode, the toggle resumes the game. After resigning, the take-back is the only action left, and toggling must not pause a finished game. The existing expectations gain a fourth field for this, and the paused case is now described as "resigning and resuming". Any button or menu entry bound to pause probably needs to read the new query as well, and that still needs a look.